SMART RETURN STATUS and CHECK POWER MODE give their answers in the ATA output registers, not in a data block. When they go through SCSI ATA pass-through, those registers come back in the sense data. Today we only keep the error and status bytes from there. We also need the sector count and the LBA mid and high bytes. Without them we cannot tell a passing drive from a failing one, or find out the drive's power state.

Today ParseDescriptorSense walks the descriptors after the 8-byte header. When it finds the ATA status return descriptor at full length, it keeps only error (byte 3) and status (byte 13) as an AtaOutcome. ParseFixedSense fills that outcome from sense bytes 3 and 4 when the information-valid bit is set. That is enough to judge the SMART enable. It is not enough for commands whose answer sits in the count or LBA registers. SMART status puts 4F/C2 or F4/2C in LBA mid and high, and power mode puts its value in the count register. I'll add a separate optional AtaTaskfile to SenseData and leave AtaOutcome alone, so callers that only check pass/fail don't change. The new field is filled only from the descriptor. I'll fill it in the same branch, from the same descriptor, with the low byte of each 16-bit field (count at 5, LBA at 7, 9 and 11), plus device at 12 and status at 13. Fixed format loses the LBA, so it leaves the taskfile empty. Both aggregate initialisers need the extra nullopt.

Beyond this file, the pass-through layer needs a function that writes these registers out as IDEREGS. TransfersData must also treat register-answering requests as non-data. The CDB table gets the two new commands, and the simulator has to answer them. Tests should feed a 72h sense with 1/00/1D and a 09h descriptor whose high bytes are filled with a marker value. They should check that the low bytes come back for PASSED, FAILING, standby and active, and that a drive aborting the command gives no answer. The fuzzer should exercise the new writer too.